Callers can quietly ignore two results: whether a file replacement fell back to a named temporary file, and whether ClaimNewFile created the file. Both answers decide later cleanup, so ignoring either should draw a compiler warning.

Today FileReplacement::Unnamed() reports false when the file system offers no unnamed temporary file and a named one is used instead. ClaimNewFile returns true when it created a missing file, empty and readable by its owner only. Each boolean tells the caller something it has to act on. A named temporary probably needs removing if the replacement is abandoned, and a file created by ClaimNewFile probably needs deleting if the later write fails. Right now nothing stops a caller from dropping either value.

Marking both declarations [[nodiscard]] makes the compiler flag a discarded result at every call site, and it changes nothing at run time. I am leaving the other accessors alone. OldPrefix and Temp hand back references, and a bare call to them is harmless. Every existing call that ignores one of these two results still needs a look. Each one either starts using the value or discards it with an explicit void cast and a reason. A build with warnings enabled is what confirms no call site is left unchecked.